Several source files in the conversion code, including this path-and-tally file, its header and the button handler that uses it, have lines well beyond the project's 80-column limit. They don't match what the project's formatter produces, so any formatting check fails and every later edit to them drags unrelated whitespace churn into review. Please bring these files into the formatter's style with no change in behaviour. In particular, every user-visible message, such as the "no save option" explanation and the per-file "not converted" reasons, must keep exactly the same text.

This file builds output paths with OutputPathInFolder and OutputPathBesideSource, compares paths in SameFilePath, supplies the reason strings in the reason namespace, and keeps a per-file ConversionTally that produces the end-of-run Message. The logic is fine. The problem is layout. Signatures, long conditions with single-statement bodies, QStringLiteral chains with .arg calls, and std::count_if and std::all_of calls with inline lambdas all run past 80 columns. The header declaring OutputPathBesideSource and the Form1::PushButton2_Click handler have the same issue.

Running the project's formatter over these files is better than rewrapping by hand. Hand edits tend to drift from what the tool would produce, and then the next person who runs it gets a noisy change anyway. The formatter's choices are sometimes a little odd. In RunBesideEventLoop, for example, it breaks the arguments of the QMetaObject::invokeMethod call with the empty lambda onto their own line, and in the handler it spreads the small Ending enum over several lines. I'll accept those results rather than fight them with local overrides, because the point is for the tool and the source to agree.

The one place that needs real care is string literals. The formatter splits the long NoSaveOption text into adjacent literals, so "Save results to " and "this folder:\" " become separate pieces. Adjacent literals inside QStringLiteral concatenate at compile time. The message still reads "…no save option is chosen ("Save results to this folder:" or "Save results in folder of original file")". I need to confirm the split falls after the space, so no space is lost and none is doubled. The same goes for the replaced-output reason in ConversionTally::Converted: it is still two pieces joined before .arg(output, source), only reindented. Placeholders and argument order must stay %1 and %2 in the same order. The "%1 of %2 %3 converted" header in Message must also keep its three .arg calls in the same sequence.

The control flow stays the same. In SameFilePath and the two reason helpers, the early return moves to its own line without braces, and it is still the only statement under the if. The converted_count lambda and the one_reason predicate keep their bodies as they are, and so do the std::min/std::max clamp on max_listed and the static_cast<int> around failed.size(). None of these gains or loses a condition. The header keeps the kNativeStyle defaults on both path functions and only wraps the second declaration.

These files probably aren't the only ones over the limit. I'll format the ones touched here together so the handler, the header and this implementation stay consistent. Other files in the project still need a look with the same tool before a format check can be enforced across the project. I won't combine any behavioural fix with this work, so review stays a matter of checking that nothing but whitespace and literal splits changed.

For tests, the existing ones on output paths, SameFilePath and the tally should pass unchanged, and that is the main evidence. If nothing pins the exact wording yet, it's worth adding assertions that compare reason::NoSaveOption, reason::OutputIsSource, reason::RemovedFromList and a full Message with one converted and one failed file against literal expected text. That way any future rewrapping that drops or doubles a space in a split literal is caught right away. A case where two different sources map to one output also checks that the replaced-output reason still fills in the output path and the later source in that order.